The test helper that queues bytes into a connection's send ring copies one byte per iteration and checks for wrap-around every time. The network tests now push much larger payloads through it, such as floods and slow readers, and that makes them needlessly slow. It should copy in bulk and give the same ring contents as it does now.

The helper is Queue. It reserves room with RingBufferReserve, then loops over every byte. For each one it calls RingBufferWrap, stores the byte at ring.end, and bumps end and data_size. The result is correct, but the cost grows per byte, and the new tests with big random buffers make that cost visible. I want to copy in contiguous runs instead. Each pass calls RingBufferWrap first, then works out the room left. If end is behind start, the room is start minus end. Otherwise it is buffer_size minus end. The pass copies the smaller of that room and the bytes still to go with std::memcpy, then advances end and data_size by the same count.

Since the reserve guarantees enough total room, this should take at most two runs: one up to the buffer's end, then one from its start after the wrap. I am assuming RingBufferWrap only resets end to zero when it reaches buffer_size, which is what the per-byte loop relied on, but I still need to check that. An empty vector should skip the loop entirely. I need to include algorithm for std::min. A useful test queues data that straddles the wrap point and checks the peer receives it in order.